The "Síť pro datum" window has its own Tisk button, and nothing checks what it prints. We want a test that prints through the paper queue, just as the main window's print test does. It should confirm that the date grid's disk comes out at its true diameter and sits at its expected offset from the printable area's corner. The existing outline measurement cannot do this, because it needs a blank page around the disk. On the date grid, the compass letters, slanted axis marks and legend crowd close around the disk.

Today measureOutline starts from a centre guess. It takes the dark runs on the row and the column through that centre, using the first and last run as the outline's edges, so it assumes everything else on the line is blank apart from the axis marks. On the date grid's print, the letters E and W stand beside the disk on the centre row, and a legend lies below it. Taking the outermost runs there would report the letters or the legend as the disk's edge. A test built on it would measure the wrong thing, or fail for the wrong reason.

The test already knows where the disk should be: 8 mm past the printable corner and 100 mm across. So I'm adding measureOutlineNear, which takes the expected box and a slack. On each line, outerEdgesNear picks the run start nearest the expected low edge and the run end nearest the expected high edge, counting only those within the slack. I keep the outer edge of the nearest run, so the measurement is still the stroke's outer edges, the same as measureOutline reports. That keeps the pen-width correction in the test the same. Marks farther than the slack are ignored. If no edge is found within it, the helper adds a failure naming the row, column and slack, and returns nullopt.

I make two passes. The box centre may be off by a little, so the second pass goes back through the centre the first pass found. The header needs QRectF and a comment saying the intended use. The test should pin down the width, the height, and the left and top offsets within the tolerances it sets. It should also confirm the printed text carries the date string.